The analyser view's time, frequency, phase and spectrogram displays draw only a flat background and throw away the incoming samples, and the readout draws nothing. The view shows no signal at all. Each display should draw its real picture from the sample history.

In this file, DrawTimeDisplay, DrawFreqDisplay, DrawPhaseDisplay and DrawSpectroDisplay all call DrawBackground, which fills drawRect with backgroundColour, and then zero newSamples. DrawReadout is empty. These placeholders kept the Draw path compiling and kept samples from piling up. Now each display gets its own implementation in its own source file. The phase display plots the side and mid signals into intensityGrid. The spectrogram scrolls columns and analyses whole blocks through the estimator. So the stubs here have to go, or the program ends up with duplicate definitions. DrawBackground goes with them, since nothing in this file still needs it. Draw and DrawCaption stay where they are.

The header grows as well. It gains ResampleToColumns, PlanSpectroBlocks with its SpectroBlocks result, FrequencyLabel, and a readoutText accessor. It also adds a friend probe for the tests. Tests should pin down PlanSpectroBlocks. When there are more pending blocks than fit beside the last kept column, the oldest are dropped and the shift stays within the width. When columnsPerBlock is zero or less, or the width is zero or less, no blocks are planned. Each display should also leave newSamples properly consumed. For the spectrogram, any remainder smaller than a block stays pending.